Loading a group file reads the whole file into a freshly allocated buffer before parsing it, which is wasteful for large groups. Group loading should be able to work from the file in place, while keeping the rules file reading already enforces: never hang on a pipe, accept only regular files within the size limit, and handle names that are not UTF-8.

ReadFileBytes opens the native path with O_NONBLOCK so a FIFO cannot block the open. It then wraps the descriptor in a QFile with AutoCloseHandle, and only after that calls fstat to reject non-regular files and anything over MaxStoredFileBytes before calling readAll. CVemoGroup::LoadFromFile goes through it, so every group is fully copied into a QByteArray. I want a mapped-file reader to open the file under exactly the same rules. Repeating the open-and-stat logic inside it would let the two drift apart. So I split ReadFileBytes into two public halves, OpenStoredFile and ReadAndClose, and declare both in the header next to it.

OpenStoredFile opens the file, runs the fstat checks before any QFile exists, closes the descriptor itself when a check fails, and returns -1 in every case where ReadFileBytes's open or fstat checks would fail. On success it also hands back the size, which a mapper needs. ReadAndClose keeps the QFile read and closes the handle on every path, including when the QFile open fails. ReadFileBytes becomes the two calls chained, so its callers see the same behaviour.

For LoadFromFile, the empty-name check still comes first. How the mapped reader deals with a zero-length file still needs a look. Tests should pin down that ReadFileBytes still returns false at once for a FIFO, a directory and a file over the limit, that a file within the limit round-trips, and that a group loads from a file the same way it did before.